Printing a picture today can only scale it to a given pixel size. The Scaling, Position and Rotate print settings (fit, fill, none, centred or cornered, turned automatically) need the picture cut, turned and placed precisely within the printable area. Without that, those settings cannot take effect.

The page source header has only Open(fd, width, height, memoryLimit), which streams the picture top to bottom and resamples it whole to width x height. That cannot turn a picture a quarter turn, because turning needs its pixels in any order. It also cannot take only part of a picture, as fill needs. So I am declaring OpenPlaced next to Open. It takes a Placement from engine/placement.h and produces a Tw x Th page from the upright, optionally turned, Source region, resampled with a linear kernel. The picture is decoded whole into libvips' cache, so the memory limit must count the whole picture, and the comment has to say so.

Pages that only move the picture still use Open and keep streaming. The caller chooses between the two. Moving the picture is probably handled in the page writer as an offset. End-to-end tests should pin the image matrix for fit, fill, none, positions and turning.